The ascent command line is thin and unforgiving. There is no --help or --version. Messages end in CR LF and are worded differently from the sweep tool's. Outputs are always Latin-1 with CR LF line ends, and users want UTF-8 with LF instead. Ctrl-C or a hangup kills the run outright, leaving output files half-written. A mistyped answer at the terminal ends the session. Wanted: a documented usage text with its exit statuses, --help, --version and --utf8, a clean stop on SIGINT, SIGTERM and SIGHUP with every output flushed and status 128 + N, and typo retries at a terminal but not in scripts.

Today main ignores SIGPIPE and then walks argv by hand. It accepts --vehicle FILE, --print-vehicle and --print-vehicle-keys. Anything else gets "ascent: unknown option ..." or "--vehicle needs a file name" through fprintf with a trailing \r\n, and the local exit_usage of 64. A bad vehicle file is caught in its own try block, and the session has a second one that salvages outputs on FatalError or std::exception. Nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupted flight leaves whatever the buffers held and no message. The session also has no notion of the UTF-8 mode or typo retries.

I want one front end shared with ascent-sweep, which is also moving to the shared usage code (64) and to --version. The file-local exit_usage goes, and every message goes through the shared report call with the program name, so both tools word and end their lines the same way. I put all option handling inside a single try: answering --help or --version, the loop, the two print modes and read_description. A FatalError from any of them is then reported once, with its own code. The usage text documents every exit status but the 1 of an internal error, including 64, 65 and 128 + N, so that users can script against them.

Signals I handle cooperatively instead of exiting from a handler. Exiting there cannot safely flush anything. A flag that the output path checks lets the run unwind as an exception. So I install the interrupt handlers only after the description is settled, just before the streams open. In main I catch the interrupt ahead of FatalError, salvage the outputs and say "stopped by" the signal. The status is 128 plus the signal number, which matches the shell convention. This depends on the channel writing straight to the descriptor, so that a blocked pipe write returns on a signal. That part lives in the channel code and needs a look to confirm it covers standard output too.

The print modes become print_raw. A TOML description and the Markdown key reference end their lines in LF and should go out untouched, whatever --utf8 says. Only the session's channels recode, so the flag is passed to the session rather than applied globally. Typo retries follow isatty(0). A person at a terminal can correct a slip, but a script feeding stdin must fail fast with its code instead of looping on bad input. I also ensure the standard streams are sane before anything else. That probably guards against a parent that closed descriptor 0, 1 or 2, so that a later file open cannot land on one of them. The exact behaviour needs checking in the cli code.

Edge cases: --vehicle as the last argument still reports a missing file name rather than an unknown option. --help or --version should win even when other options are present, which depends on how the shared helper scans argv. A write error on stdout during --print-vehicle must still give 101. An interrupt that arrives while a write is blocked loses the untaken bytes, and the message says outputs are flushed "up to the step flown last". The session also now refuses an output answer that names the file already serving as stdin or stdout, which affects redirected runs.

Tests should pin down the following. --help prints the usage text and exits 0. An unknown option exits 64 with "(try --help)". A bad description exits 65. With --utf8 the outputs carry UTF-8 degree signs and LF line ends, while --print-vehicle output is byte-identical with or without it. SIGINT during a file-mode run exits 130 with readable, flushed data files. A typo on piped stdin stops the run with its error code, while a pseudo-terminal gets the question again.